In the malformed-editor-folder test, the summary line counts cases with a hand-maintained counter that is incremented at the bottom of the loop. That count can drift from the real number of shapes tried. The printed number should come straight from the set of shapes the test actually exercises.

Right now the test iterates directly over the temporary returned by MalformedText(folder.Path(), kTicketPathBufferChars - 1) and bumps an int named cases at the end of each iteration. It then prints that counter with %d. The counter only reflects how many loop bodies reached the increment. It is a second source of truth alongside the list itself, and someone editing the loop body could easily break it, for example by adding an early continue. What I want reported is how many shapes exist, and the collection already knows that.

So I'll bind the result to a local const std::vector<Shape>, loop over it, and print shapes.size(). That means dropping the counter and switching the format to %zu, since size() returns size_t. This probably assumes MalformedText returns a vector; if it returns some other container, the declared type needs a look. The loop body and its assertions stay as they are. The behaviour to keep is that every shape is still traced, left, and checked, and that the printed count equals the number of shapes.